The monitor's end-to-end tests only feed it frames we compose ourselves. No test checks it against traffic from a real Modbus implementation. Our own hex could share a misunderstanding with the decoder, and the test would still pass. I want a test that runs an actual libmodbus slave on its own pty, with the test acting as master. The bytes of both directions should be copied onto the monitor's line as they pass. The test should check that the monitor decodes each request and reply correctly, including an exception reply and the way it pairs replies with requests.

Today the test class starts the monitor on a PtyPair, waits for it to set the line, writes hand-built frames and reads the JSON Lines output back through jsonLines and described. Every byte in those tests comes from us. If the frame builder and the decoder share a mistake, say in CRC byte order or in exception encoding, the tests won't catch it. What's missing is bytes produced by an independent Modbus stack. The project probably already has a way to start one, in support/peers.h, with SlavePeer; I still need to check that it accepts a "pty" transport and exposes where() and isRunning().

The plan is to run SlavePeer on its own pty, open that device raw (cfmakeraw, O_NOCTTY) and be the master myself. For each request I write it to the slave and also copy it to the monitor's pty. Then I collect the slave's reply with poll and read, and copy that reply to the monitor as well. I considered a two-pty tap, where the monitor sits between master and slave. That doesn't match how the monitor is fed elsewhere in these tests, and copying the bytes myself keeps the order exact.

Reading a reply needs a clear end, or I would sit until the poll timeout. I stop when the function byte has 0x80 set and at least 5 bytes have arrived (an exception), or on function 3 once the length is 5 plus the byte count, or on function 6 at 8 bytes. The 5000 ms poll is only a fallback. The gap before the next request is not a controlled silence. That is acceptable because the monitor can separate frames by CRC, so it must decode them correctly however much silence falls between them.

I chose three requests: read holding register 0, expecting 5; write 7 to register 1, expecting an echo; and read register 100, which the slave lacks, expecting exception 02. Together they cover a data reply, an echo reply and an exception. The monitor gets --frames 6 and --json -, and I wait up to 20 s for lineIsSet at B9600, since starting the peer can be slow. The test also needs the fcntl.h and poll.h headers.

The test should pin an exit status of 0 and seven JSON objects: six frames plus a final summary line, which I drop. The described() strings must match exactly. Each request should be followed by its reply, each reply should name the request it answers (1, 3, 5), and the last reply should be 018302C0F1, reported as exception 2.